Some lines in the whole-clip stabilizer tests run past the project's column limit: the failure message in the jitter test and the name generator for the parameterised test suite. A formatting check or reformat pass would flag them. They should be wrapped to the project style so they stop appearing as formatting noise, with no change in what the tests do.

Two lines in this test file are too long. One is the `EXPECT_LT(sceneJitter, cameraJitter / 3)` assertion with its streamed "camera … scene …" message in SmoothedRectanglesRemoveTheJitter. The other is the ternary that picks "TwoByte" or "ThreeByte" inside the INSTANTIATE_TEST_SUITE_P name lambda. The other files touched in the same pass get the same treatment: trailing comments are re-aligned, enums are split one value per line and long initialisers are wrapped. So this is a project-wide reformat, most likely driven by the formatter config, and not a logic fix.

I wrap each line the way the formatter would. The streamed message moves onto its own continuation line, and the ternary breaks before the colon with ": \"ThreeByte\"" aligned under the question mark. No tokens change, so the assertion, its threshold and the generated test names (for example TwoByteIterative) stay exactly as they are. Nothing new needs testing. What matters is that the suite still compiles, the same instances run, and a formatter check on the file comes back clean.